The 3D math and effect helpers, such as the rotation, translation and scale matrix builders, matrix inversion and point transforms, are being moved into the gfx3d namespace. Once they move, the collision test that compares the tree against the brute-force scan on random meshes stops compiling. It still calls these helpers by their bare global names, and it should build and run the same checks as before.

The other files now define RotationMatrix, InvertMatrix, RigidInverseTransform, DrawShadowVolume, the effect functions and others as members of gfx3d. Most of their callers inside the library have already been switched to qualified names like gfx3d::TranslationMatrix. TreeAnswersAsTheScanOnRandomMeshes builds its placements array from unqualified RotationMatrix, ScaleMatrix and TranslationMatrix. It also calls a bare Transform on each sampled point. Those global names no longer exist, so the test fails at lookup. I could add a using-declaration or a using-directive for gfx3d in the test file. But the library code spells out gfx3d:: at most calls, and explicit qualification keeps the test matching that. It also avoids pulling every gfx3d name into a file that has its own collision:: types. I'm probably safe assuming Transform moved into gfx3d along with the others, but I should check its declaration before qualifying it. Mat4 is still used unqualified in this test, including Mat4::Identity(). I'll have to check where Mat4 lives before deciding whether it needs a prefix too.

Nothing about the test's behaviour should change. The same three placements, meshes, seeds and sphere/box queries run as before. A successful build and an unchanged pass of this test are the check. I'll also search the other tests for leftover unqualified calls.